When the directories page of the wizard has no folder to list, the list simply stays empty and unheaded. Nothing tells the user why, or where a folder would normally come from. The page should say which settings file was looked at and what was missing from it. The screenshot suite should picture that notice, both for a missing logger.ini and for one without a local path. It should also picture the note about the selected row that stands below the list, covering a greyed row and names with a tab or a line feed. Reviewers can then judge the wording and layout by eye.

The screenshot tests in this file record each state of the wizard as a picture. Today the directories page is only photographed with folders present, including the tooltip pictures 16 and 17 taken while pointing at a row. No picture covers the empty page. None covers the selected row's note either, so the new notice and the note below the list would go unreviewed. The page now has an `emptyNotice` and a `rowNote`, judging by the other tests, and I want both on screen in the picture set.

For the empty page I add a test that loops over two cases. In the first there is no etc/logger.ini at all. In the second the file has only `RemotePath` in [storage paths], so `LocalPath` is missing. For each case I unlink the file, write the new contents if there are any, build a fresh `wizardDriver`, go to the directories page, assert that `emptyNotice` is shown, and shoot. A fresh driver per case matters because the page reads the file as it is built. The exact wording of the notice is already pinned in the unit tests of the other file, so here I check only that the notice is visible before taking the picture. Otherwise the picture could show a blank list and pass silently.

For the row note I reuse `directoriesOf` with names that exercise the note: "caf\xE9", "ch1", "news\tdesk" and "line\nfeed". I assert five channels, the root plus four, in sorted order, so that rows 1, 3 and 4 are the greyed row, the line-feed name and the tab name. I wait until the list is shown on screen. Then for each case I select the row by keyboard through `selectRowWithKeys`, because the note is meant to be reachable from the keyboard. The list reports its selection only while it handles events, so I pump until `rowNote` has a non-empty label before shooting. That wait is also what the test should pin down: a note actually appears for each of these rows.

While here, the tooltip test computes the label cell's screen point by hand. It gets the item from the virtual list model, pumps until `GetItemRect` has width, then converts with `ClientToScreen` on the view. The copy-to dialog test does nearly the same, but converts through the main window. I replace both with a shared `guiTest::cellOnScreen(view, row, column)`. That keeps the wait for column layout and the coordinate conversion in one place, so the two tests cannot drift apart. The helper has to keep the pump-until-laid-out behaviour, which still needs a look when I write it.

One edge case remains: the empty-page test shares `root` with the fixture. Unlinking and rewriting logger.ini between the two cases is how I keep them independent.